Building a MSGID serial depends on a hidden global serial issuer. Tests have to share that state, and code that runs in the same process has no way to keep separate serial sequences. The serial source should come from the caller, so that tests are isolated and each program run owns its issuer. The existing uniqueness guarantees must keep working.

Right now TMemMsg::MakeMsgIdValue calls MsgIdSerials.Issue on the date written, and it does so through a name the message itself resolves. That is probably a global, and it ties every message in the process to one counter. The serial test ("unique for the same second and the next") relies on consecutive issues from the same counter. Because the counter is shared, any earlier test that issued serials could shift its results. I'll give SetMsgId and MakeMsgIdValue a TMsgIdSerials& parameter and forward it to Issue. The header only needs a forward declaration.

Every caller then has to pass an issuer. The netmail starter, the system-netmail factory and CompleteLocalMsg get the new parameter. TProgramBase-derived code passes its own MsgIdSerials member. The zone-0 early return stays the same, so no serial is consumed when SetMsgId fails. Tests should build a local issuer and check that it gives s, s+1, s+2, then s+3 for the next second, and the date's own value an hour later.